The host code keeps module lifecycle and Notavo service plumbing in one flat folder. Every test fixture and benchmark resets module state by assigning a default-constructed ModuleState to Module() directly. Host version lives in that module state, and the spacing window reaches into it too. I want these concerns separated so that host-version handling, module state and the window can each be reset and tested on their own terms.

Right now this benchmark, like the test fixtures, includes host/module_state.h and host/nx_services.h. It clears state before and after BM_Engine with nx::ResetBindings() and Module() = ModuleState{}. Assigning the whole struct works only while ModuleState is a plain aggregate that every caller can see. I am splitting the headers into host/module and host/services, and host version moves behind nx::SetHostVersion. So resetting the module should go through one helper, ResetModuleState(), and callers should not rebuild the struct themselves. That gives one place to change if module teardown grows, for example because it owns a window pointer.

In this file the work is mechanical. I update the two include paths and replace both reset sites, keeping nx::ResetBindings() and the order it runs in. The same swap is needed in every fixture and in the other benchmark helpers. A check should confirm that state left by one benchmark or test does not leak into the next. Whether ResetModuleState() also has to clear the host version that now lives in the services layer still needs a look.